The fake HTTP server used in tests can only trickle a body one byte per interval, and it always announces a Content-Length. That makes it unfit for the shared reply-body reading that the device server and the scheme downloads now use. Those readers take large bodies a slice at a time, and some must cope with bodies that have no announced length and end only when the connection closes. Tests need canned replies that stream a body in pieces of a chosen size at a chosen pace, with or without a length. That way the slicing and the end-of-body handling can be exercised.

Today, when a canned reply has a nonzero trickle and a non-empty body, the server writes the status line, Content-Type and Content-Length. It then parks the responder in `held` and starts a timer. Each tick writes exactly one byte until the whole body is sent. After that the entry is erased and the timer deletes itself. That suits a test of a reply that is never idle but slow overall. It is far too slow for a body of megabytes, because a one-byte tick can't push enough data to make the reader's slicing matter. It also always carries a length, so a reader's handling of an unknown length, such as skipping the reservation from the announced size, never runs.

I'll keep `trickle` as the interval and add a piece size and a flag for announcing the length to CannedReply. A new builder, `streamed`, sets all three. It clamps the interval to at least one millisecond, so a zero interval doesn't turn off the trickle path, which only runs when the trickle count is above zero. It clamps the piece to at least one byte, so each tick makes progress. Making `trickling` take a piece size instead would change its contract, so it stays as it is, and its default piece of 1 keeps it byte by byte.

Without a length, HTTP/1.1 ends the body only when the connection closes. So I'll write "Connection: close" in place of Content-Length, and after the last piece call disconnectFromHost on the socket while it still exists. Without that the client would wait forever. The last tick writes `min(piece, remaining)` bytes, so a body that isn't a multiple of the piece size still comes out whole. If the socket is gone, the existing early-exit still erases the entry, and the close is skipped because the socket pointer is null.

Tests should pin down a few things. A streamed body in large pieces arrives byte-for-byte intact, through both the announced-length and the unannounced path. The client sees the unannounced reply finish when the connection closes. An awkward last piece isn't dropped or overrun. The reply-body reader in the device server and the scheme download probably wants these cases, including the device server's size limit when no length is given.